Several unrar C-API tests open an archive for extraction by hand. Each one fills a RAROpenArchiveData with the first volume's name and RAR_OM_EXTRACT, then calls OpenArchive. The same four lines appear in the extraction tests and the failure tests. This noise hides what each test is checking and invites small drift between copies. The tests should open archives for extraction in one consistent way, without changing what any test verifies.

Right now `DestNameAndWidePathsAndPermissions` and `DataCallbackAbortLeavesNoFile` each declare a local `RAROpenArchiveData od{}`. They point `ArcName` at `vols[0]` through a const_cast, set `OpenMode` to `RAR_OM_EXTRACT`, and call `lib.OpenArchive(&od)`. The first test calls `OpenArchive(&od)` a second time with the same record to reopen the archive for the wide-path pass. The failure tests repeat the same pattern. I want a small inline helper in the shared test header, next to `RunResult`. It takes the path, builds the record, opens through `UnrarLib::get()`, and returns the handle, or null on failure. Then each call site becomes one line. I'll keep the helper deliberately plain. Tests that need passwords or the open result still build their own record. The full loop already lives in the run-and-record helper.

One thing to watch is the reopen in the permissions test. That test no longer shares `od` between opens, so each open gets a fresh record. I think that is fine, because nothing reads `od` after opening. The `ASSERT_NE(h, nullptr)` checks stay as they are. The helper takes a `const std::string&`, so the `c_str()` pointer stays valid for the call. `lib` is still needed locally for `ReadHeader` and the process calls. No new test is required. The existing assertions must pass unchanged, which shows the helper opens archives exactly as the inline code did.